The table of cases in the household test, the one that checks each edit writes exactly its values into the record it names, is hard to read. Every row carries a short label string beside its lambda, and the label mostly restates what the call already says. The extra column makes several rows wrap across lines, and the long list of Bob's best values sits inline in the middle of the table. I want the table compact, one case per line where possible, with short comments marking the groups whose purpose is not obvious. A failing case must still be identifiable, and the test must check exactly what it checks today.

Today each entry in `cases` has three members: a `what` label, the `edit` function taking `H&`, and the expected `writes`. The loop passes `c.what` to `SCOPED_TRACE`, calls `SetUp()`, runs the edit, expects it to return true exactly when `writes` is non-empty, and compares `h->pendingWrites()` with `writes`. The labels exist only to name a failing case. Most of them repeat the call: "neat" beside `setAttribute(1, A::Neat, 1000)`, "title" beside `chooseTitle(1, 7)`. Because of that extra column the formatter breaks entries such as the student case and the ghost-below-house-1 case across lines. The `maximizePerson` entry is the worst, with five Bob patches stacked vertically inside the table.

I plan to drop `what` and trace the case index instead, using `SCOPED_TRACE(&c - cases)`. `c` is a reference into the array, so the pointer difference is its position, and `SCOPED_TRACE` accepts any streamable value. A failure then reports a number rather than a word. That is a real cost, since the reader has to count rows. I accept it because the rows become one line each and easy to count, and because the lambda on the failing row says more about the case than the old label did. One alternative is to keep the labels and only shorten them, but that still leaves the extra column and the wrapping. Another is to switch to a parameterized test, which needs printable parameters and a good deal of scaffolding to replace what is only a loop over a local array.

Some of what the labels carried is not visible in the call, and that should not be lost. Examples are that a student gets title 0 while another career keeps the level, that two families are both called Doe, that a family name contains a comma, that a person has no first name, that there is a second Eve, and that a ghost goes to house 1 when its house is below 1. The final no-op rows have the same problem: a rejected file, an empty slot, no entry toward Cy, no family, and setting the value it already has. I will put one comment above each such group instead of a label on every row. That keeps the explanations where they help and removes them where they only echo the code.

I will also pull Bob's maximized values out into a named vector, `bobsBest`, defined beside the `best` helper, with a comment describing it: Bob as a top professional, on the best terms with Ann both ways. The row then reads `best({"bob"}, bobsBest)`. `best` already sorts whatever extra patches it receives by offset, so where the vector is defined does not change the expected result.

The expected data must stay exactly the same. That means every offset, width and value, the case order, and the empty expectations for the no-op edits. The ghost cases still expect the two patches at +152 and +154. The money cases still use `money(0)`, `money(1)` and `money(2)`. The struct loses its first member, so every initializer has to drop its string, and any initializer left with three elements would fail to compile. The loop body is otherwise unchanged.

The game-folder loading test also has a wordy table, and it is shortened in its own way. There, `using enum` on `testing::Odd` and `LoadStatus` shortens the rows, and a shared `Neighborhood.iff (` prefix replaces the repeated literal. The message fragments are built from that prefix and must still match the texts the loader produces. The status check against `Loaded` keeps its meaning. Neither test gains or loses an assertion, so the whole change is about readability.